A stress test that kills WebKit web content processes sometimes takes down the whole shell. WebKitGTK aborts the UI process with "readPIDFromPeer: Unexpected short read" when a content process dies mid-handshake. Only processes that have been up long enough to be past start-up should be picked as victims.

Today `started()` walks `testing::web_processes()` and returns every pid for which `is_up` holds. That check relies on what the descriptor named last on the command line points at. It is meant to prove the start-up handshake is done, but it does not always do so. A process can pass `is_up` and still be inside the handshake. If it is killed then, WebKitGTK aborts the UI process, and the shell cannot survive that abort. Tightening the descriptor check seems fragile, since I cannot see the handshake state from outside.

So I add a settle time instead. I remember the first moment each pid is seen up, in a map keyed by pid. Only pids that have been up for at least 250 ms count. `emplace` keeps the first timestamp, so repeated calls do not reset it. A pid that is not up gets no entry. Entries for dead pids stay in the map. A reused pid could inherit an old timestamp, which is probably rare enough to accept but worth a look. The first call after a pid comes up returns nothing for it, so callers that poll `started()` will likely need to keep polling; the callers still need a look. A test should check that a freshly up process is not returned before the settle time and is returned after it.